Return/Enter handling on buttons is copied into each button class separately. Some copies accept the event and some don't, and the settings menu has its own version. Every button should respond to Return the same way it responds to Space, from one app-wide convention, so that keyboard and screen-reader users get consistent behaviour.

PlainButton overrides keyPressEvent. On a non-repeated Return or Enter it calls click() and accepts the event; any other key goes to QAbstractButton. LightsActionButton, LightToggle and RoomBrightnessButton carry the same override. RoomActionButton's copy doesn't accept the event, and AppSettingsMenu handles Return separately. Because the copies drift apart, a new button can easily miss the behaviour entirely. The companion changes suggest Return will now reach buttons as Space through an app-wide convention, ui::KeyboardConventions, whose shape still needs a look. That lets me drop this override and the QKeyEvent include it needed. Keeping local overrides alongside the convention would risk one keypress clicking twice.

Edge cases: auto-repeat should still not press the button again, and because Space clicks on release, Return will too. That differs from the old immediate click, so I should confirm it feels right. A test should walk every visible, enabled, tab-focusable button and check that Return and Space each press it exactly once.